The audio library holds every sample within a fixed bound before it reaches an effect, but nothing checks that the effects stay finite when they are fed input at that bound. A user who plays loud material with parameters set for maximum gain, feedback or decay could get infinities or NaNs out of an effect, and those would spread through the rest of the chain. I want tests showing that every effect, and the environmental reverb, produce only finite output under those worst-case inputs and settings, in both mono and stereo.

The effect suite already checks that each effect stays finite under random accepted parameters. As far as I can tell, though, it does not drive the effects at the level the library actually allows through. That level is the guard's bound in bassdsp/sample_guard.h. The risk is specific. Feedback paths, resonant filters and gain stages sum many scaled copies of the input. A float that is fine at moderate levels can overflow to infinity once the input sits at the bound and the parameters push gain or feedback to their limits. The environmental reverb is also being reworked to run its network in chunks through a new Run helper, so it needs the same guarantee checked directly.

I will not feed the largest float. The library never passes such values to an effect, so a failure there would say nothing useful, and it would fail even for effects that are correct. Instead I tie the test to the guard's constant, so the test follows the bound if the bound ever moves.

For each effect in the EveryEffect parameterisation, and for one and two channels, I run twelve rounds at 8000 Hz. Rounds 0 and 1 set every field to its low end and then its high end, because the extremes are where amplification peaks. Integer fields are cast, and float fields are written with memcpy into the record words. The remaining rounds use RandomRecord with a seed derived from the effect type, so a failure can be reproduced. The input pattern cycles on round modulo three. Round mod 0 holds the bound constant. Round mod 1 alternates the sign every frame, which is what makes a negative feedback coefficient resonate. Round mod 2 is noise at the bound. Each signal is half a second long, rendered in blocks of 500. I assert isfinite on every sample, with a SCOPED_TRACE naming the round.

The reverb gets its own test because its interface is different: Init takes a block size, and Process takes a mix and a separate output buffer. I use volume 1, decay 20 seconds and ratio 2, which gives the longest decay with the lows slowest, so energy builds up the most. I feed 16 blocks of 500 frames at the bound and negate the input on every odd block, so the sign keeps changing over the run instead of the input sitting as one DC step. I check every output sample and report the block number. Running it in stereo also exercises the path where both input channels are summed before the network.

The test file needs algorithm for std::fill and std::transform, string for the trace text, and the guard header. It also relies on dsptest::Noise accepting an amplitude and a channel count, and on dsptest::Render taking a block size, as the other tests use them. What the tests must pin down is narrow: output stays finite at the guard's bound for every effect and for the reverb, across the extreme parameter settings and all three input shapes.